The partitioned convolution's spectral multiply-accumulate is the hot spot of the audio thread, and it is slower than it needs to be. Every older partition makes a full read-modify-write pass over the tail accumulator. The inner loop only ever runs four lanes wide, even on processors with AVX. Each piece also does extra copying and zero-filling. I want this path made substantially cheaper on modern x86 while the output stays bit-identical to today's sequential per-product multiply-adds, whatever the CPU. The tail partitions that share the accumulation routine should keep working.

Today processPiece copies each piece into `input`, copies that into `time` and refills the upper half with zeros before the forward FFT. At the start of a partition it zeroes `tail` and then calls multiplyAdd once per older partition, each call reading and writing the whole `tail`. Then one more multiplyAdd adds the newest product into `spectrum`. That makes numPartitions passes over memory, each one storing a full spectrum, when one pass with the sums held in registers would do. multiplyAdd itself is SSE2-only, so AVX machines get half the width they could. PartitionedTail::runStep also calls multiplyAdd, so it has to move to whatever replaces it.

I'll replace multiplyAdd with sumProducts, which takes a ProductSum description: optional start, `count` pointer pairs, optional partial output, a final xLast/hLast product and a dest. It walks the spectrum once, and at each position it accumulates every product in the same order as the old chained calls. So the rounding is identical, and this matters because the test compares bit for bit. I keep separate multiplies and adds, with no FMA, because fusing would change the bits. I write the kernel once with GCC vector extensions, templated on lane type, and instantiate it for 4 and 8 floats. The 8-wide version is compiled under target("avx") and picked at runtime through `__builtin_cpu_supports`. A wider build flag would break older CPUs, and hand-written intrinsics for each width would duplicate the logic. I evaluate the AVX check at static initialisation so the audio thread never hits a guarded static. Loads and stores go through memcpy by reference, so 32-byte vectors never cross a non-AVX function boundary by value. MSVC gets a plain scalar loop that follows the same order.

Slot 0 packs DC and Nyquist as two real values. The old code computed them up front and overwrote them afterwards. In the vector kernel I unroll two vectors per step, which is why numSlots must be a multiple of 16. Only the first step carries extra dc/nyquist accumulators in lane 0, selected through a true_type/false_type tag so later steps pay nothing. The stored dest[0]/dest[n] overwrite the wrong complex result. The same applies to `partial`, which receives the sum before the final product.

In processPiece, a new partition now fills `olderInputs` with delay-line pointers, and `olderPartitions` is built once in the constructor. `partial` points at `tail` only when the piece doesn't finish the partition, so a whole-partition piece never touches `tail`. Mid-partition pieces use `tail` as the start. Since `time` is the FFT input, I give the inverse its own `result` buffer. That keeps the upper half of `time` permanently zero, so the fill goes. A piece that is a full partition is copied straight from `in`, which leaves `input` unused and already zero, so the reset at the end of the partition is needed only when numSamples < partitionSize. I need to check that numSamples never exceeds partitionSize, and that `olderInputs` is sized at least 1 so `.data()` stays valid for a single partition.

In runStep, the tail passes a null start on step 0 in place of zero-filling `sum`, and uses sum as start and dest after that. In-place operation works because each position is read before it is written.

The test should compare sumProducts against a naive per-product loop in order, with exact equality. It should cover 16 through 512 slots, counts from 0 upward, with and without start, with and without partial, and in place. Every value, including the DC/Nyquist slot, must match on whichever lane width the host runs.